The receive window credit we advertise is recomputed from scratch on every call by walking every open stream's reassembly queue, plus a separate list of reset-removed streams that still hold unread messages. That cost grows with the number of streams and is paid on every received DATA chunk and every read. The removed-stream list is also only pruned when a later reset arrives. The advertised window should stay exactly as it is today, including bytes held by reset streams until they are read, but computing it should cost the same no matter how many streams exist.

Today MyReceiverWindowCredit sums reassemblyQueue.GetNumBytes() over every entry in streams_ and then over removedStreams_, and returns maxReceiveBufferSize_ minus the total, or 0 once the total reaches the limit. ReadMessage calls it before each read, and again after a successful read when the credit was below maxPayloadSize_, so it can spot a window reopening past maxPayloadSize_. HandleData probably consults it on every chunk as well. So the work scales with stream count on the hottest paths. removedStreams_ exists only so that streams dropped by ResetStreamsIfAny keep counting while they hold unread data. It is filtered with erase_if only inside that same reset handler, so drained streams stay in the vector until the next reset. There is also a leftover removedStreamBytes_ field that nothing seems to use.

I want one running total of held bytes that MyReceiverWindowCredit just reads. The question is where to keep it current. One option is to have ReassemblyQueue report its own deltas through a callback into the association. That would tie the queue to its owner. I prefer a small template helper on AssociationCore, Tracked(stream, f). It samples GetNumBytes() before and after f, adjusts heldBytes_ by the difference, and returns f's result. The queue stays unchanged, and every mutation site says explicitly that it is accounted for. The mutation sites are Push in HandleData, Read in ReadMessage, ForwardTSNForOrdered and ForwardTSNForUnordered in HandleForwardTSN, and the two MID variants in HandleIForwardTSN. The forward-TSN calls return void, so their lambdas return a dummy 0 to give `auto r = f()` something to hold. The helper adds `after` before subtracting `before` and clamps at zero, so a bookkeeping slip cannot make the unsigned counter wrap around and advertise a huge window.

With the counter in place, reset-removed streams need no list. Their bytes were counted when pushed and stay counted until they are read. Reads on such a stream still go through ReadMessage and therefore through Tracked. So removedStreams_ and the erase_if in ResetStreamsIfAny can go. removedStreamBytes_ becomes heldBytes_.

The delicate spots are places that discard queue contents outside those wrappers. RestartAssociation destroys and re-creates each stream's queue in place, so it must subtract that stream's GetNumBytes() first, with the same clamp. It only walks streams_, and bytes on already-removed streams stay counted, which matches today's behaviour for those streams. I still need to check every other path that can clear or drop a reassembly queue: stream close, association teardown, and a removed stream whose last handle goes away unread. Before, removedStreams_ kept such a stream alive. Now nothing does, so if its bytes are never read they would never leave heldBytes_. I need to confirm each of those paths either reads through Tracked or subtracts what it drops. I also need to check the branch in HandleData that drops an undeliverable message.

The window semantics themselves must not move. The clamp at maxReceiveBufferSize_ and the cast to uint32 are unchanged. ReadMessage still compares credit before and after the read against maxPayloadSize_. Its inner read is now wrapped, so "after" sees the decreased counter, which is what the reopen check needs.

Tests should pin down several things. The advertised a_rwnd should fall by a message's size on push and rise back on read. It should rise when a forward TSN or I-FORWARD-TSN discards partial data on ordered and unordered streams. After a stream reset with unread data, the window should stay reduced until that data is read, then return to full, with no further reset needed. After a restart, the window should be full again. Across a long sequence of these operations, the counter should always equal a brute-force sum over live and removed queues, so any missed mutation site shows up at once.